The command-line converter can only read a total-station file and dump what the editor would hold. It cannot save a file in another format, so converting a job still means opening the GUI and using "Сохранить файл как...". I want the tool to take an input file plus a target format and output path, and write the file exactly as the editor's save would. That way conversions can be scripted and tested.

The format should be chosen by a short name or by the save dialog's number, 1 to 9. Any protocol messages about unreadable cells should be reported on stderr. A failed write must leave an existing output untouched. Formats whose writer isn't ready yet should fail clearly, with nothing written.

Right now runConvert accepts only --help, --dump, an optional --open-filter, and exactly one positional INPUT. It refuses to run without --dump, and a second positional argument is a usage error naming both files. After the loader check it drives the Editor through SelectLoad and prints dumpText. The only way to produce a file is the editor's save path, which reads SaveFilterIndex and SaveFileName. The tool has never set either, so a save-as mode is simply missing.

I'm going to reuse the editor's own save instead of calling a writer directly. I set editor.SaveFilterIndex to the chosen format, set SaveFileName to OUTPUT, and call Save_EDITED. That is what the dialog does, so the output is byte-identical to a GUI save by construction. It also inherits the SaveFrame behaviour: it writes to a temporary file beside the target, renames it only on success, and leaves the old file and the editor state untouched on failure. The usage text can then honestly say the output is replaced only once the new file is complete. I clear SaveFileName afterwards so the editor doesn't keep pointing at the file the way a GUI save would.

For argument parsing, --to takes the next argument as FORMAT. OUTPUT stays positional, so both "INPUT --to FORMAT OUTPUT" and other orders work. I therefore collect positionals into a list and check the count at the end. A dump needs exactly one file, a conversion exactly two. Using --dump and --to together is a usage error, and so is giving neither. The error for extra files names the surplus one in a conversion, and the first two files in a dump. Format names mirror the save filter list of the normal view (gre-dos, gre-3x, sdr, rdf, m5, gts7, fbk, html, xls), matched case-insensitively, or a number from 1 to 9 via parseInt. This follows the pattern of filterIndex and kFilterNames. A bare "--to" with nothing after it is a usage error.

Not every writer exists yet. Before loading anything, I look up findWriter(false, *format). If there is no entry, or the entry has no save function, I return exit status 1 with a message naming the format and the writer's name if known. This happens before the input is read, so nothing is loaded and nothing is written. The non-reduced view is assumed throughout (the false argument), because the CLI never switches ReducedView.

Protocols matter here. The load can leave unreadable-cell messages in editor.protocol, and Save_EDITED probably replaces them with the export protocol. So I print the import protocol to stderr before saving, and print again afterwards only if the write succeeded. Exit status stays 0 in that case, since the editor treats a protocol as a report rather than a failure. A failed write returns 1; SaveFrame has already shown the error through the UI, which the tool's UI sends to stderr. Load failures keep returning 1 as before. The usage text, the exit-status description and the list of readable extensions all need updating.

Tests should cover the following:
- Both argument orders produce the file.
- Numeric and named formats select the same writer.
- Mixing --dump and --to, a missing OUTPUT, and a third file all give status 2.
- An unavailable writer gives status 1 and creates no file.
- An unwritable OUTPUT (a missing folder) gives status 1 and leaves any existing file byte-for-byte unchanged.
- The written bytes equal what Save_EDITED produces in the editor for the same input and filter.
- The import protocol lines appear on stderr.